When the generator mixes its voices, each voice renders into its work rows first, and the mix then adds those rows onto the output. For the most common cheap case, a sine voice whose pitch, gain and pan hold and that has no layer filter, this means an extra write and read of two full rows per voice per block, only to add them afterwards. That case should add straight onto the mix, with output identical to the bit to the current route, including when left and right are the same mono row.

Today render calls renderKernel(flags, …), which looks the word up on every call, and renderSynth handles the steady sine at the end of its loop by calling finishSteadySine into rows 0 and 1. The generator then adds both rows onto its mix. I want a second entry point, renderInto, that takes the left and right destination pointers. When the voice has a sound, is not fading (fadeGain is 0.0), and the word has an adding loop, it runs that loop directly onto the destinations and then does the end-of-call work. Otherwise it falls back to render followed by vec::add of rows 0 and 1 onto left and right, in that order, so a shared mono row gets the left sum and then the right one. To keep things cheap, I look the variant entry up once in start and cache it in a new member, setting it to null when the voice starts without a sound. Each table entry gets an extra adding pointer, which is null for words whose output goes through the rows.

The sine loop becomes a template, renderSteadySine<adding>. With adding false it writes rows as before, and with adding true it adds onto the outputs. The bits match only if the adding form adds the same float value that the row route would write and then add. Routing it through a SteadySineRun helper and moving the check ahead of the loop lets both forms share one body. render's tail becomes endCall: a removed sound starts the fade only when fadeGain is 0.0, and a finished voice releases its sound. The fading branch keeps its own release and returns early.

Tests should compare renderInto with render plus add on a mix that is already non-zero, for stereo and mono and for wide and narrow reads, across steady and non-steady cases.